Opening a book from the file manager while Lexorin is already running starts a second, separate reader. The book should go to the window that is already open, and the second launch should quietly end. Today an unknown command-line option also makes Lexorin quit before it shows anything, so a desktop entry or script that adds a flag gets no book at all. Unknown options should be reported and ignored. A book path that does not exist should be reported on the terminal. `--help` and `--version` should keep working as before.

Right now main loads the style sheet, applies the application font, and only then builds a QCommandLineParser and calls process(app). process() ends the program on any parse error, which is why one unexpected option loses the book. The first positional argument is then made absolute and passed to openAtStart. Nothing checks whether another Lexorin is already running, so every launch builds its own MainWindow.

I am moving parsing into a small helper that runs first and calls parse() instead of process(). Parse errors go to stderr as "lexorin: …" and the program carries on. Because parse(), unlike process(), does not handle help and version on its own, I keep the option handles and call showHelp() and showVersion() myself. Every positional argument is made absolute. That matters because the running instance has a different working directory, so a relative path would resolve wrongly there. Parsing has to come before loadStyleSheet. Otherwise a launch that only hands its book over could still pop the style-sheet warning box before it exits. So the handover attempt sits right after parsing, and it returns 0 when another instance accepts the books.

In the instance that keeps running, I report each path that does not exist on stderr, open the first book at start, and connect the handover signal to a new MainWindow entry point, openFromOutside. That entry point still needs writing in the window code. Only the first handed-over path is used, matching the single-book start. handed.value(0) gives an empty string for an empty list, so openFromOutside has to cope with that, probably by just bringing the window forward. I start listening only after the window exists and the connection is made, so an early handover cannot arrive with nobody to receive it.

Tests should cover several cases. A missing book from the command line is reported and not added to the recent list. A second launch hands its absolute path to the running window, which opens it. An unknown option beside a book still opens the book. Whether openAtStart already refuses a missing path needs a look.